The shared-routines test file carries a set of tests that pin fine details of helper behaviour: the message-box title fallback, the semicolon group counter and its overflow report, the save dialog's filters and start folder, filter-text parsing, the folder picker, and progress-bar colours. Several neighbouring test files are being trimmed the same way. I want this file cut back to its remaining core tests (filename checks, path splitting, save-dialog failures, start-folder mapping) so the suite stays focused and cheaper to maintain. The file must still build, and the remaining tests must still pass.

Today the SharedRoutinesTest fixture holds a mix of tests. Some cover core text handling: verify_filename and its eight forbidden characters, and splitting a path at the last separator. Others cover save-dialog failure cases and platformStartFolder. Alongside these sit several tests that fix much narrower details. MsgBoxExUsesTheProgramTitleForAnEmptyOne checks that an empty title becomes "Ombrix Pagemeld" and that a custom icon number adds no style flags. DetectSemicommaCountsGroups checks counts up to 32767 and that 32767 semicolons give 0 and raise a box naming detectsemicomma. SaveDialogFiltersAndStartFolder and DialogFilterTextsSplitIntoPairs pin the exact filter pairs and the default Text/All Files filters. FolderPickerAndProgressColours pins OpenDirectoryTV's recorded titles, the numeric bar colours and rgbColour clamping.

The job is to trim this file the same way the update-check, error-handler and split-run test files are being trimmed. In those files, checks of the version-comparison details, the error-box table and the progress bar are dropped. Here the same kind of detail-level tests go, and the core ones stay.

I considered rewriting the tests or disabling them with a DISABLED_ prefix. Disabled tests still have to compile and keep drifting, so they would keep most of the upkeep without running anything. Outright deletion is cleaner. Some of what goes is probably still touched indirectly. The update-check test that stays still asserts a box title of "Ombrix Pagemeld" and the kYesNoCancel style, and the split-run test still asserts the kInformation style. The save dialog keeps its failure test and the platformStartFolder mapping test, though the specific filter and start-folder assertions are no longer pinned anywhere I can name for certain.

For edge cases, the deletion has to leave the file well formed. The last remaining test, DriveLetterStartTextsBecomeTheHomeFolderElsewhere, must keep its closing brace ahead of the namespace's closing brace. The removed block at the end starts right after that test's final assertion, so I need to be careful not to take one brace too many or too few. The fixture members ui and errors stay in use by the remaining tests.

Some names may become unused in this file once these tests are gone: userHomeFolder, kOnWindows, pathToUtf8, std::filesystem::current_path, ProgressBar, kDefaultBarColour, kBarColourWorking, kBarColourDone, rgbColour, OpenDirectoryTV and parseDialogFilter. Whether any helper or include exists only for them needs a look. If one does, it can go too, or stay harmlessly. The production routines themselves are untouched. Other code probably still calls them, so nothing outside the tests should need to change because of this file.

No new test is called for. The check is that the test target still builds and that the four remaining SharedRoutinesTest cases run and pass unchanged. VerifyFilenameRejectsTheEightForbiddenCharacters, ParsePathSplitsAtTheLastSeparator, SaveDialogFailuresGiveEmptyText and the drive-letter start-folder test keep pinning what they pin today. That includes ui.boxes staying empty where they expect it to.